Find-in-page is wasteful today. Every find call sends the whole find library, about 17 KB of script, to the page. That includes every tick that follows a shown search. Pages that are not on screen, such as tabs behind another tab, are still searched and ticked.

The library should go to each page once, with its first call, and come again only when the page has lost it. A hidden page should send nothing until it is shown. Then its pending call should answer as usual and the ticks should resume.

Right now CallFind takes a plain string_view body from FindScript.h. Every count, mark, tick and clear therefore carries the full library. TFindTicker keeps a GLib source while it runs, and Running() means that source is nonzero. It keeps firing whether or not the view is mapped.

FindScript.h now gives bodies as a TFindBody, a function of withLibrary. A body without the library answers kFindNoLibrary when the world has none, for instance after a new document. So CallFind should track, per page, whether the library has been sent. It sends the short body when it can. When it gets kFindNoLibrary, it resends once with the library, and that counts as an answer, not a failure. Trusting a flag on our side alone would break when a page drops the global without our seeing it. Letting the page report the missing library handles that case.

For hidden views, I'd rather watch map/unmap on the widget than poll visibility on each tick. A call made while the view is unmapped waits and sends nothing. Its kFindCallTimeoutMs clock starts only once the view is shown, so a long-hidden tab doesn't time out. The ticker pauses on unmap and resumes on map. Since the source can be gone while a search is still shown, Running() should key on m_View rather than m_Source.

For tests, I'll expose counters through FindSends(): total calls, and how many carried the library. The tests should check three things. The library goes once per page, ticks come without it, and a new page takes it again. A page that lost the library gets it and still counts. A hidden view sends zero calls until it is shown, then answers and ticks again.